Two tests in the instruction-set parser suite each spell out the same seven-line check. The check parses some alternative spelling of the real InstSet.Dat and asserts that loading succeeds, that the status text reads "Finished loading instruction set", and that the mnemonic, operand and T-state tables match the real table. One test covers noisy comments and blank lines, the other covers the parameterised spelling variants. Keeping the check duplicated invites drift when it is tightened or extended. The check should live in one place, and each test should state its intent in one line.

Right now SkipsCommentsAndBlankLines builds a noisy copy of the real instruction-set text. It then declares an InstructionSet, calls ParseInstructionSet with "noisy.dat", asserts result.ok with the fatal message attached, checks the status text, and compares MnemonicOf, OperandOf and TStatesOf against RealInstructionSet(). SpellingTest.GivesTheSameTable does the identical sequence on its rewritten text with the name "spelled.dat". The only differences are the input text and the file name, so the two blocks are plainly one idea written twice.

I'll pull that sequence into a free helper taking the text and the file name, placed just before the first test that uses it. A short comment will say what it means: this text is another spelling of the real file and loads into exactly the real table. A custom matcher or a fixture could also do this. But these are plain TEST and TEST_P cases with different fixtures, and a matcher would make the three-table comparison harder to read. A simple function suits both call sites.

One gtest detail matters. ASSERT_TRUE inside a helper returns only from that helper, not from the calling test. That is fine here, because in both callers the check is the last statement, so nothing runs after a failed parse. The function must return void for ASSERT_* to compile, and it does. Failure messages will point at the helper's lines rather than the test's. The parameterised test name and the differing file names still identify which case failed, so I don't think SCOPED_TRACE is worth adding now.

No behaviour under test changes and the production parser is untouched. The helper compares the same fields with the same expectations, so the tests pin down exactly what they did before. The ASSERT_NE in SpellingTest, which checks the rewrite actually changed the text, stays in the test itself, since it is specific to that case. Later tests that load an equivalent spelling can call the helper too, so the definition of "the real table" is kept in one place.